An EEPROM job's expected duration is only available as whole seconds, rounded up and never below 1. Progress reporting needs the finer millisecond figure, the same one the seconds estimate is built from, so the two cannot drift apart.

Today EstimateEepromSeconds computes milliseconds internally. It takes the 5 ms write cycle per 64-byte page, plus per-byte loader time (8 µs on an FX2, 80 on an EZ-USB) times one write plus `reads` reads. Then it rounds up to seconds with a floor of 1. That rounding loses precision, and a small job reads as a full second. Job progress now goes through a shared progress object whose steps are JobPhase values. For it to plan the job, it probably wants the raw expected time in milliseconds. The FPGA side gets a matching ExpectedStreamMs.

Rather than duplicate the formula, I am splitting it. ExpectedEepromMs returns the uint64 milliseconds, and EstimateEepromSeconds becomes a thin wrapper that keeps its rounding and minimum. That way the seconds estimate behaves as before. The doc comment moves onto the new function, and the seconds one just notes the rounding. A test should pin the documented figures: 16384 bytes with one read-back come to 4 s on an EZ-USB and 2 s on an FX2, and a zero-length job is 0 ms but still 1 s.